The reaper test file breaks the project's formatting conventions. Its own header, "base/subprocess.h", sits in the middle of the project includes instead of first. One long EXPECT_EQ runs past the column limit. The file should be brought in line with the formatter so that formatting checks stay clean and later diffs stay readable.

This test file opens with gtest, fcntl and signal in a block of their own. "base/subprocess.h" is buried among the other project headers further down. The style the formatter enforces puts a source's main header first, in a block by itself, and then sorts the system and library angle-bracket headers together. Here that means fcntl, gtest, signal, sys/syscall and unistd form one block. The EXPECT_EQ on exits.got in the ReportsChildrenAndForeignProcessesOnOneThread test also overflows the line limit, so its vector argument has to move onto its own continuation line. The json test appears to get the same treatment, which points to a sweep by the formatter rather than a hand edit.

The test's behaviour does not change: the same includes are present and the same expected vector is compared. Moving subprocess.h first is also a small check that the header compiles on its own. The only check needed afterward is that the file builds and its tests pass unchanged.